The test that checks that clients with an ambiguous mangled name are refused also creates a pair, demangles the pair's tail host name, and checks every field of an IPv6 host. Those round-trip and pair-naming checks belong to other tests. This test should only check which clients are accepted or refused, so that it fails for one reason and stays short.

Right now ClientsWhoseMangledNameWouldBeAmbiguousAreRefused first checks refusals, such as a host holding '@' returning the "its host holds '@'" summary with APP_Client still at 1 row. Then it goes much further. It adds a client with host "fd00::7", builds a pair through newPair with tailClientId 21, stores it, and runs DemangleHostName on the stored tailHostName. Finally it checks host, name "tail6", and the ports 8406 and 8407. That second half tests two things that are not this test's subject: that an IPv6 host survives mangling, and that a pair's tail host name is the mangled client name. The comment I'm adding credits the first to DwHostName.RoundTripsAwkwardNames and the second to a test whose name begins NewPairTakesDefaults. I should confirm both tests really cover these before relying on them.

So I'll keep only the part that matters here. I set netHostName to "fd00::7" and expect DWClientDirectory::add to succeed. That shows the '@' check does not trip on colons and that an IPv6 host is read from the right. It becomes EXPECT_OK rather than ASSERT_OK, because it is now the last statement and nothing after it depends on it. A short comment above the test points readers to where the round trip and pair naming are checked. A workflow test elsewhere gets the same kind of trim.